When events are lost, the system log is hard to use: the first lost row is named, but the rest collapse into an "N more events were lost" tail, so an administrator cannot tell which rows went. Each lost row should be named, with its time and text, ending "(it is lost)". Rows held back by the waiting limit should be named as soon as the file takes rows again. On the real exit, a held-back row must be written before the process ends. A short write-lock hold that follows a long one should not be told.

Today the test for losses held back by the waiting limit accepts the old wording. It walks the "Could not record" lines, skips those ending "(it waits to be written)", adds up each ": N more event(s) was/were lost" count, and counts every other line as one. That only pins the total. Nothing checks that each lost row can be identified. The daemon test and the full-disk test expect the same shape; the full-disk test even has its own CountToldLost for the "lost with it" tail. I want every lost row named on its own line ending "(it is lost)". A bare count should be left only where a line names no row, in a form like "Could not record N more events in … they are lost". The counter therefore moves into the shared test support header, takes a QStringList, and reads the new wording. Then the full-disk test and this file agree on what counts as "told lost". Here I also check that exactly EXTRA lines are named, and that each ends with the row's time and text, ": 2026-12-14 10:00:00: row (it is lost)".

The test for a row held back from a file deleted just before has a gap on its exit branch. After WriteEveryWaitingRowAndFinish it only resets the connections. If the held-back row were written by a connection's end rather than by the finish itself, the test would still pass. The real exit ends the process right there, so no connection's end ever runs. The test should check inside that branch, while the file lock is held and before any reset, that the file's messages contain "held back".

For the held write lock, the loop now tries the long hold first and the short hold second. A short hold should stay quiet even right after a long one. That only holds if each hold is timed from its own start, not from a start left over from the earlier hold. With the old order, short then long, a carried-over start could never show up. The reversed order catches it. The per-iteration reports.clear() and SCOPED_TRACE stay as they are.

The production side probably needs the lost-row reporting reworked to name each row and to flush held-back names when the file takes rows again. The finish path must write held-back rows itself. The hold timer must restart for each hold. Those changes still need a look alongside these tests. The daemon's exit test should look for each of CALLED and INFO by its box, and its drive where it has one.